Several source lines run past the project's line-length limit, and one test file lists its includes in an order the formatter rejects. Running the formatter therefore rewrites files, and that noise ends up in unrelated reviews. Every file should already match the formatter's output, with no change in behaviour.

In this header, the opening comment about the read-only PE view and the comment above FindResource both have lines that overrun the column limit, so the formatter rewraps them on every run. My plan is to rewrap both comments myself while keeping every word, so the text about checked offsets, case-insensitive names, "#23" ids and decimal names says exactly what it did before. The declarations, including the FindResource signature, already fit, so they stay as they are. I prefer this to raising the limit or turning off reflow for these files, because the limit probably applies to the whole project.

The same pass touches other files. There I split long function signatures and a long condition in the PE parser, reflow test table entries and a test comment, and put the tested module's own header first in the test's includes. None of this changes any token's meaning. The check is that the project builds and the existing damage tests still pass, and that running the formatter afterwards leaves every file untouched.